An edit showing a picture through an image vision has no context menu unless the vision is given one explicitly, so right-clicking a picture offers nothing. Users expect a standard picture menu: cut, copy, paste, clear, load from file, save to file, and preview. Each item should be enabled only when it makes sense for the current picture, value and clipboard, and any action the vision disables should be hidden.

Right now `TImageVision::GetPopupMenu` just returns `popup_menu_`, which is null unless the user assigns one, so image edits have no menu at all. The vision already has the operations: `ClipboardAction`, `LoadFromFile`, `SaveToFile`, `Preview`, and the `TfvImgDisabledActions` set. So I plan one shared popup, built on first use, used as the fallback when `popup_menu_` is unset. I prefer this to building a menu per vision because the edit it pops up for is available as `PopupComponent`, and the clicks can dispatch through that edit's effective vision. Item tags 1–4 match the clipboard action values, so one switch can forward them. Like the edit's own clipboard keys, cut, paste and clear must call `StartEdit` first. Because the menu is a global, I also need a free function for shut-down, and the header needs a forward declaration of `TDBProdiEdit`.

I'll expose the enable/show logic as a function taking the edit, so it runs from `OnPopup` and can also be tested directly. The rules are: cut and clear need a picture and an editable value; copy, save and preview need a picture; paste needs a clipboard bitmap and an editable value; load needs an editable value. Disabled actions are hidden, and a separator before a hidden item must disappear too. The test should check each item's state with a picture, with some actions disabled, when read-only, and with an empty value.